The code mixes pointer and reference styles. Most declarations put `&` and `*` next to the name, and long lines and argument lists are packed together by hand. The sources should follow one consistent formatting convention, with the type modifier attached to the type and long lines wrapped, so that reading the code and reviewing changes stays easy.

In the MultipartParser header, every parameter binds its `&` or `*` to the name, as in `const QByteArray &contentType` and `bool *found`. The same pattern shows up in ImageStore and JsonResponses. In the implementation files, long signatures such as `MultipartParser::parse` run past a sensible width. The cause is not a bug. There is no shared formatting rule, so each file drifted on its own. I want the style applied mechanically, probably by a formatter config, so that the whole tree ends up the same. Fixing only the worst spots would let the drift come back.

For this header, the work is purely declarations. The four signatures change to `const QByteArray& contentType`, `bool* found`, and so on. No names, parameters, return types or comments change. The matching definitions in the implementation file get the same treatment and are wrapped where they are long. Other files pick up include sorting and initializer-list wrapping. Nothing should change behaviour. The existing tests passing unchanged is the check, along with confirming that the build still compiles everywhere.